Registering a script class from the engine, and checking whether one exists, costs more than it should. Class registration runs for every class at boot, and each call builds several temporary wrapper objects for the globals table, the `classes` table, its entry and the call's result. The existence check builds a wrapper value just to test it for truth. I want both paths to work directly on the Lua stack, with the same results as today, and to leave the stack as they found it. Scripts that wrap or replace `getClass` or `setupMetatable` must keep working.

Today `callGlobalFirstResult` takes the `LuaState`, fetches the global function as a `LuaVar` through `getGlobals().get`, pushes it, pushes the string arguments and calls `LuaSafe::protectedCall`. It then wraps the first result in a new `LuaVar`, or a nil one when nothing came back, and resets the top. `luaClassExists` builds that `LuaVar` only to ask `isTrue()`. `registerLuaClass` is heavier still. It makes a `LuaVar` for the globals and a `LuaTableRef` for `classes`, calls `ensureTable`, makes a second `LuaTableRef` keyed by a fresh `LuaVar` of the class name, and only then calls `setupMetatable`. Each of these wrappers probably holds its own reference and does its own pushes and pops. That overhead is paid once per class at boot.

My plan is for the helper to work on a `lua_State` and a base index and to leave its first result at base + 1. It looks the function up by pushing its name and using `LuaSafe::getTable` on `LUA_GLOBALSINDEX`, pushes nil when the call returns nothing, and trims the stack to exactly base + 1. A `LuaStackGuard` in each caller restores the top. `luaClassExists` then reads `lua_toboolean` at the top and builds no wrapper at all. `registerLuaClass` builds exactly one: the returned `LuaVar::fromStack` at base + 1, taken before the guard unwinds. I could have kept the `LuaVar` signature and only slimmed its inside. But the existence check would still pay for a value it throws away, so stack-in, stack-out is the cleaner shape.

For `classes` and its entry I go through `LuaSafe::getTable` and `LuaSafe::setTable` rather than raw access, so metamethods apply the way they would for a script. If the global is nil, I create a table and store it. If `classes[className]` is not a table, I store a new one with room for four fields, the fields `setupMetatable` gives a class. I reset to base before the call so the indices the helper relies on hold. I still need to check what `ensureTable` did with a non-nil, non-table `classes`. The new code only creates the table on nil, and I want to know whether anything relied on the old handling.

Edge cases to keep: a missing interpreter returns false or an empty `LuaVar` as before. A failed call, including a global that is not a function, yields nil, so `luaClassExists` is false and registration returns nil. An empty base name still passes a single argument. Existing contents of a class entry stay untouched.

Tests should pin down several behaviours. `luaClassExists` is true for a registered class and false for an unknown one or when `getClass` fails. Registration creates `classes` when it is missing and keeps an existing entry's fields. It returns what `setupMetatable` returns, including from a script that replaced that global. After every one of these calls, the stack top is unchanged.